Saving a file by writing a copy and swapping it in needs to be checked against two things users notice. The file's permissions must stay, for example an owner-only file must not become readable by others. A symbolic link must stay a link, with the new bytes landing in the file it points to. Leftover save copies also need a mark no user would put in a name, so cleanup removes only those and never a user's own backup. Finally, the read-only-folder fault case is skipped whenever permissions do not bind, such as when running as root, so it goes untested there.

The fault test currently calls testsupport::CanMake(c.fault) and skips with "folder permissions do not bind root" whenever that is false. So on a machine where the suite runs with enough privilege to ignore folder modes, the ReadOnlyFolder case never runs at all. The other projects' tests are moving to a scoped testsupport::PermissionsBindThisThread whose Binds() tells whether permissions now apply to the calling thread, and I want this file to use the same thing. Only ReadOnlyFolder depends on permissions, so I hold the helper in a std::optional, emplace it just for that case, and skip only if Binds() still says no. The other faults then run unconditionally instead of going through CanMake.

The need for the permissions test comes from how an atomic write works. Bytes go into a fresh file and a rename replaces the target. The fresh file probably gets default permissions unless the mode of the old file is carried over. Renaming onto a symlink replaces the link itself instead of writing through it. Neither of these is pinned by a test today, so I add one. It sets the file to ReadOwner|WriteOwner, writes, and expects QFileInfo to report the same permissions as before. It then creates link.rtf pointing at report.rtf and writes through the link. It expects the link still to be a symlink, the target to hold the new bytes, and the folder to contain exactly link.rtf and report.rtf, with no temporary file left behind.

The cleanup side needs a name rule for save copies. It has to be strict enough that a user's "Brindel.ini.backup" or a bare random suffix is never mistaken for one. The test calls files::IsSaveCopyOf(name, base) and treats a copy as the base name, then ".tarvek-save-", then a six-character tag. One further "." plus six characters may follow. This table encodes the rule the implementation has to follow, so its edge cases matter.

"tarvek-save-notes" has a five-character tag and must be refused. A trailing ".old" is only three characters and must be refused, and so must any further segment such as ".x". A name for another file ("classes.ini…"), the bare base name, and a base with a leading character ("xBrindel.ini…") must all be refused. Matching must therefore be anchored at both ends of the name.

Beyond this file, the write routine itself needs to keep modes and resolve links, and needs to name its copies in this marked form. PermissionsBindThisThread must exist in the write-faults support code. I still need to look at whether CanMake has other callers before deciding whether it can go. The tests should pin that permissions survive a write exactly, that links survive a write with their target updated and no stray entries, and that the copy-name rule accepts exactly the two marked shapes and nothing near them.